A shot into a row of touching stones runs away. When a delivered stone hits a line of stones pressed together, whether side on at draw weight or end on, the simulation produces a long chatter of contacts microseconds apart. It can hit the event limit and come back capped instead of finishing. The hit should pass through a touching row in one go, and the shot should end well inside the event limit. No two stones may finish resting inside one another. Every stone move should also stop restarting contact searches against stones it cannot possibly reach.

Today `SetPhase` gives stone i a new phase and then resets the pair state of i with every other stone, whether or not the two could ever meet. `NextEvent` scans every pair i<j and searches any pair where one stone is moving. A contact event reads the two stones' states, calls `Collide` on just that pair, and starts a new phase for each. So in a row of touching stones the impulse travels one pair at a time. Each hand-off is a separate contact found by the search a few microseconds after the last, and the stones pressed together keep re-touching. That is how a row shot reaches the event cap.

I want to resolve the whole touching cluster in a single event. I'll move the contact case into a `ResolveContact` that collides first and second and then sweeps over every stone touched so far. For each of those stones it looks for neighbours within 2R plus the contact tolerance whose relative velocity is closing, that is a positive dot product of r = pj − pi with vi − vj, and collides them too. Sweeps repeat until none approaches, capped at 64 so a pathological arrangement cannot loop. States come from `StateAt` lazily and are cached. Only the stones that actually took an impulse get a new phase, once each, after the sweeps.

I prefer this to a simultaneous multi-body impulse solve. Sequential pairwise impulses reuse the existing `Collide` exactly, and for collinear rows they converge quickly. They also leave the two-body case unchanged: with no third stone touching, the sweep finds nothing.

Restarting every pair search on every new phase is wasteful, and with many more phase starts per event it gets worse. Each body will carry a `reach`, a box from `PathBox` covering its centre over the current phase. If the stone leaves play first, the box is cut at the fraction (leaveTime − t0)/T, clamped to [0,1]. Only pairs whose boxes are within 2R plus the tolerance, per `BoxesNear`, are reset. A bitmask `near_` records those pairs and drives the `NextEvent` loop through `countr_zero`. Every other stone keeps its reach and its search state from its own phase. The reach is computed only if some other active stone exists, so a lone draw skips it. `BoxesNear` treats non-finite numbers as near, which errs toward searching. Stones at rest from the start get a point reach and a bit in `still_`, cleared when they first get a phase. `ResolveContact` must look at `near_[i] | still_`. A resting stone struck by the shooter has a `near_` mask that reflects only its old reach, so it would miss a resting neighbour it now pushes into.

Beyond this file I need `Box`, `PathBox` and `BoxesNear` in the contact header. The box must hold the whole path, ends and interior extremes of x and y, or a contact is never searched for. In the contact search, `kMinSeparatingStep` grows so pressed stones are not re-examined every microsecond. The `SafeStep` root should be written in the cancellation-free form so a very fast stone does not overshoot into a resting one. A touching stone sliding straight away from a stone at rest can also be dismissed early. The uint32 masks assume the stone count fits in 32 bits, which needs a look.

Tests should pin down three things. First, `PathBox` contains densely sampled path points, including a partial fraction and a stone at rest, and is tight at its least x and greatest y. Second, a release at an absurd speed still stops at touching distance at both curls and at several offsets. Third, a row of seven touching stones, hit side on with one spin and end on with the other, finishes uncapped in under 400 events, with every pair of stones left in play at least 0.29 m minus 1 mm apart.